The text sidecar reader decodes the keyword section and the term-postings section with two near-identical loops. Any fix to one can quietly miss the other. The tests do not check that the two sections behave the same. Non-UTF-8 keys are tested only for terms, not keywords. The huge-count checks leave out a term's node count. Every test also builds its file by hand, one field per line, with the format version hard-coded as 2. I want both sections to decode through one shared path, and tests that cover both sections equally in a compact, readable form.

Today `SidecarReader::keywords()` and `postings()` are two copies of one loop. Each reads a u64 count and reserves via `reservation(count, sizeof(value_type))`. Then, for each entry, it reads a text key, reads a value, and calls `insert_or_assign`. The only difference is the value reader: `id_list()` for keywords and `pairs()` for postings. I'll fold both into a private template, `text_keyed<Map>`, that takes a member-function pointer for the value reader. Then key decoding, UTF-8 checking, reservation capping and the later-duplicate-wins rule are written once. A plain helper taking a `std::function` would also work, but a member pointer keeps it simple: no allocation, and both readers already have the same signature shape.

Once the code is shared, the tests should show that both sections really go through it. Right now `KeysThatAreNotUtf8AreRejected` builds a file with zero keywords and one term whose key is "\xC3\x28". So only the term side is checked. I'll add a keyword-side case: one keyword with a 2-byte invalid key, zero ids, zero terms and zero documents. I'll keep a term-side case with a 1-byte "\xFF" key and zero nodes. Both must fail with `text_sidecar::kBadUtf8`. In the same way, `HugeCountsFailAtTheEndWithoutLargeAllocations` covers the keyword count, keyword length, id count, term count and document count. It skips the node count inside a term. I'll add that case: zero keywords, one term "t", then a node count of 1<<62. It must fail with `kEndOfFile`, not try a huge allocation.

The tests are hard to read because each one spells out `put_bytes(kMagic)`, `put<std::uint32_t>(2)` and then a run of `put` calls. I'll add a test helper, `sidecar_with`, that writes the header and then takes an initializer list of fields. Each field is either a u64 or a raw byte string, held in a `std::variant<std::uint64_t, std::string_view>`. The header will then use `text_sidecar::kVersion` instead of the literal 2, so the tests follow the constant if the version changes. With this helper each malformed file fits on one line, and the files can sit in a plain array instead of a vector built up with `push_back`.

There is one catch with the variant. A bare integer literal is an `int`. Converting it to the `uint64_t` alternative is probably rejected, or at least fragile, under variant's converting-constructor rules. So I'll write every number as `uint64_t{...}` and bring `using std::uint64_t;` into each test to keep lines short. String literals convert to the `string_view` alternative, and a pointer can't turn into the integer, so that choice is clear. The includes need `<initializer_list>` and `<variant>`. `<cstring>` now looks unused, but I'll check before dropping it.

`AcceptsTrailingBytesAndLaterDuplicates` must keep its exact meaning after the rewrite. That means a keyword count of 2, with "k" first mapping to id 1 and then to id 2. Then one term "t" with two pairs for node 5, carrying 3 and then 4. Then one document (5, 4). Then the bytes "trailing garbage". The expectations stay as they are: the later list wins for "k", the later count wins for node 5, and the trailing bytes are accepted.

So the tests pin down three things. Both text-keyed sections reject bad UTF-8 with the same error. Every count field, including a term's node count, ends in a clean end-of-file error. Duplicate handling and tolerance of trailing bytes still hold after the merge.